Two desktop tests each carry their own copy of the code that lists visible windows through xdotool. Both also open the korvel tray menu by right click and pick an item from it, and that code drifts between the copies. The tray-menu code should live once, in the shared test desktop helper, so it behaves the same in every test. It should retry on failure and return the window that opens.

The road test has a file-local visibleWindows(d, how) and a fromTrayMenu member, and the contacts test has its own copy of visibleWindows. The contacts test also has an inline loop that right-clicks the tray icon up to three times. It waits for a new korvel window taller than 100 pixels to count as the menu, sleeps 300 ms, presses Up four times and Return, waits for the overview, and sends Escape if it fails. The logic is the same apart from the number of Ups. fromTrayMenu already takes that number as a parameter, but it cannot be shared from inside TestRoad.

I'll put visibleWindows(how) and chooseFromTrayMenu(icon, ups, titlePattern) on Desktop, which already has xdotool, geometry and waitForWindow. The contacts loop stops early once the overview opens, and the road version returns early, so one early-return form covers both. It has to keep the Escape after a failed try, so a menu left open cannot swallow the next right click, and it returns 0 after three failed tries. Both tests then call the Desktop methods. The existing tests already cover this: the reminder form opens with one Up and the contact overview with four.